Several source files, this JPEG benchmark among them, are not in the shape the project's formatter produces. Many lines run past the column limit: long printf format strings, function signatures, the EncodeJpeg call, the djpeg command line. Some files also list their includes in an order the formatter would change. So every formatter run or format check flags these files, and real edits get mixed with layout noise in review. The goal is for the whole tree, including the benchmark, to pass the formatter unchanged, without altering anything the code does or prints.

The benchmark builds a photo-like image with PhotoLikeRows, encodes it with EncodeJpeg at quality 90, and writes it to a temporary file in MakePhoto. It then uses RunProcess to time our decode route against `djpeg -dct float -bmp` on processor time. Measure prints a ratio against a goal of 1.15, and a peak-memory figure against a goal of 1.30. The logic is fine. What is wrong is layout. Several statements run well past the column limit the rest of the code keeps to: the grain-and-shade clamp for `p[0]`, the EncodeJpeg call, the path concatenation, the ofstream write, the one-line Seconds body, the RunProcess signature and its addopen call, the djpeg argument list, and both long printf calls. Running the formatter rewrites all of them. That is the cause of the churn.

I will let the formatter's own output decide the layout rather than wrapping lines by hand, so that later runs produce nothing new. I will also not widen the column limit in the style settings to fit these lines. The other files already mostly fit the existing limit, and a wider limit would just move the problem. Every file the formatter touches gets done in the same pass: the JPEG encoder and its header, the decoder, the guard, the palette code and the progress monitor. That way the check is clean across the tree and not only here. In those files the formatter also moves the libjpeg headers, jerror.h and jpeglib.h, into their own block ahead of the standard-library includes.

Some edge cases need care even though nothing is meant to change. The first printf format string gets split into adjacent string literals. The join must keep the exact text, including the space in "best of " before "%d), ratio". Otherwise the benchmark's output line would change silently. The argument lists after those strings must keep their order, because printf does not check the arguments against the format.

The ofstream write becomes a call chained on a temporary on the next line. It still writes through the same temporary stream, so the file is written exactly as before. In RunProcess, the `if (output)` stays a single unbraced statement that now sits on the following line, so only the addopen call stays under the condition. In TimeDjpeg, the wrapped `!= 0` comparison still applies to the whole RunProcess call.

In the header-include moves in the other files, I should check that no header relied on something a standard header had pulled in first. The jpeglib.h move ahead of csetjmp and cstdio in the guard header is probably the one to watch, since libjpeg headers traditionally expect stdio to be available. I will build to confirm.

To verify, the formatter in check mode should report no differences on any of these files, and the whole project should still compile. A run of the benchmark should print the same two lines in the same form as before: the timing line with route, djpeg, best-of count and ratio, and the peak-memory line with the decoded and file sizes. Only the numbers should differ between runs. The encode and decode tests should pass unchanged, since none of the reflowed statements change an expression.